When the table picture (tavlo2.bmp) cannot be loaded, the table view currently builds the player-facing error text itself. Deciding and wording what the player is told belongs to the game window. The view should only report that loading failed, so the message lives in one place.

Today set_up_bitmaps returns false when tavlo2.bmp is absent. It also stores a message that picture_error exposes, and the test expects that message to start with "tavlo2.bmp: the file is missing". That gives the view a second job. The window probably reads this string and shows it, so the wording is split between the two classes. I want the view to signal failure only through the false return value and through leaving table_picture and back_buffer null. I'm not asking the view for a better message because that would keep the wording in the wrong class. The window can decide what to say from the failed load.

In this test I'm dropping the assertion on picture_error's text. I keep the checks that the load fails, that both images are null, and that the surface still shows the black 705x384 backdrop. Any other code that calls picture_error still needs checking. The window's own tests have to cover the message the player sees when the file is missing, so that behaviour is still tested there.